The SMBus request handling trusts the byte counts that each bus back-end reports. If a back-end says an exchange reply or block read is longer than the room it was given, the driver moves or returns that many bytes anyway. A block write also hands the host a pointer into the request record with a count of up to 255, although the record holds only 32 data bytes. Over-long back-end counts should be refused with the same results a real host gives for these faults. A block write must never let the host read past the record, and the count must still reach the host unchanged.

Today RunExchangeMessage computes the limit from ExchangeMessageLimit(in, out), passes it to ExchangeMessage, and on success calls MoveExchangeReply with whatever count came back. RunBlockRead likewise passes the returned count straight to DataReply. Neither checks the count against the room it had, so a badly behaved back-end decides how far the reply is moved. RunOperation's block-write case passes buffer + kSmbDataOffset and record.count to BlockWrite. The record holds 32 data bytes, but the count can be anything up to 255.

For the exchange, I keep the limit in a local and check it after the call. A reply whose count plus one exceeds the limit returns kResultFailed with no data, which is the host's "too long" result. The extra byte is probably the count byte that travels with the reply. For block read, a count above kMaxBlockBytes returns kResultDeviceError, matching a host's invalid-count-received result. I check these here, once, rather than in each back-end, so a new back-end cannot slip past them.

For block write I could clamp record.count to 32, but that changes what the host sees. The host has its own rule for cutting or refusing long block counts, and that rule should still apply to the real count. Instead a small helper copies the 32 record bytes into a 256-byte local block padded with zeros. It then calls BlockWrite with the untouched count. Any count a UCHAR can hold then stays inside that block. A host that forgot to cut would send zeros rather than read past the record.

Edge cases to pin down in tests, using a fake back-end:
- An exchange where count + 1 equals the limit still succeeds; one byte more fails with zero length.
- A block read of exactly 32 bytes succeeds; 33 gives the device error.
- A block write with a count above 32 reaches the host with the same count, and the bytes past the 32nd are zero.

The existing comments on these functions also need to describe the new checks.